A few declarations in the chained hash table header, and in the set and map classes built on it, run past the project's line-length limit. Examples are the copy constructor's initializer list, the const find, the static_assert on the default bucket count, and several long base-class lists. Rewrap them to fit the limit so the code reads cleanly and a formatter check passes, without changing any behaviour.

The over-long lines in ChainedHashTable are the copy constructor, whose member initializers for mBucketCount and mCount sit on the signature line, the one-line const overload of find that builds a const_iterator from FindNode, and the static_assert tying kDefaultBucketCount to kHashTablePrimes[2] along with its message. In the derived classes the long lines are the base-clause declarations of HashedMap, HashedMultiMap, String2IntMap, String2StringMap and String2IntMultiMap, plus HashedMap::insert. I break each one the way a clang-format style with a four-space continuation indent would. The initializer list and the base clause each move to their own continuation line. One-line bodies become ordinary braced blocks. The static_assert message aligns under the first argument.

I could have shortened names or added type aliases for the long base types, but that changes the interface for what is only a layout fix. Rewrapping is the smaller step. Nothing semantic changes: the initializers, the assert text and the inheritance stay the same. The existing tests should pass as they are, so I add no new test. Other headers may still have long lines and are probably worth running through the formatter as well.